Nearly every preferences test starts by writing firstTimeRun=false into the settings. Without it, an empty settings file counts as a first run and the preferences window opens by itself. That line is copied into dozens of setups across several test files and hides the settings each test is really about. The test start-up should assume a returning user unless a test asks otherwise. The one test that checks first-start behaviour should say so explicitly. Which test exercises the first-run path should be obvious at a glance.

The test helper startWith takes a map of stored settings plus optional screen size and dpi, and starts the program from them. At present an empty map means the program sees no firstTimeRun entry and treats the start as a first run. theFirstStartOpensTheWindow relies on exactly that: it calls startWith with nothing, then checks that the window is open and that firstTimeRun is stored as "false" afterwards. Every other test has to opt out by passing firstTimeRun=false. This holds in this suite, in the save tests, in the theme and font tests, and in the test::startWith call that checks the drawn font size.

The first-run default itself is correct program behaviour, and it stays as it is. A fresh install should open the preferences. The default is only wrong as the starting point for tests, because nearly every test is about something other than first start. So I change the helper, not the program. startWith should put firstTimeRun=false into the settings it writes before applying the caller's entries, so that an explicit entry from a test still wins. The alternative is a separate helper or an extra boolean parameter for first-run starts. That would add a second way of saying the same thing. Passing the key explicitly keeps every test's stored state readable in one map.

Override order is the main edge case. If the default is merged after the caller's entries, a test that passes firstTimeRun=true silently gets false, and theFirstStartOpensTheWindow would fail for a confusing reason. Several data-driven tests pass an arbitrary key and value from their data rows. If one of those rows ever named firstTimeRun, the explicit value must win there too. I also need to confirm how the program reads the key. The first-start test will now store the literal "true", so the program must treat "true" as a first run, and not only a missing key. That needs a look before I rely on it.

Dropping the entry should not change what any other test observes. After the edit, startWith with nothing must still mean "no stored place, default values" except for firstTimeRun. withNoStoredPlaceTheWindowIsCentred depends on formXPos and formYPos being absent, and isOpenOnlyWhileLoadedShownAndNormal depends on the window not being open straight after start. Both stay meaningful only if the helper adds nothing beyond firstTimeRun. The dpi and size arguments in the geometry tests and the aspect-hidden tests pass through unchanged.

Beyond this file, every suite that calls startWith or test::startWith with firstTimeRun=false should lose that entry, so the convention stays consistent. The helper's comment or documentation, if it has one, should say that a returning user is the default. Any test elsewhere that still calls startWith with nothing and expects a first run probably needs the explicit "true" as well, so I will search for those.

Two tests pin down the new contract. theFirstStartOpensTheWindow, given firstTimeRun=true, must open the window and leave "false" stored. Plain starts such as isOpenOnlyWhileLoadedShownAndNormal must find the window closed, which proves the default applies. With those two in place, any drift in the helper's default or its override order shows up immediately.